The point flag constants sit in an open namespace. Any header could add to it, and a using-directive could spill its short names into other code. I want these flags in a closed, uniform scope, matching the other flag groups being reworked. Every spelling and bit value must stay as it is.

Today PointFlag is a namespace of inline constexpr int32_t values: MeshVertex, BindingDot, Joint, Interior, Selected, SmoothAction, and On3dMesh built from 0x80000000u. A namespace stays open, so the set of flags isn't fixed in one place, and `using namespace PointFlag` would drop short names like Joint or Selected into the enclosing scope. I'm making it a struct with static constexpr members. Those are implicitly inline under C++17, so linkage behaves as before. Call sites that write PointFlag::Joint keep compiling unchanged. The same move is being made for MeshVertexFlag, SurfaceVertex, StepType and HistoryName.

I still need to search for any `using namespace PointFlag`, namespace aliases, or declarations that reopen the namespace, since those stop compiling. Code that takes a member's address probably still works because the members are inline. A test should pin every value with static_asserts, including On3dMesh staying negative as an int32_t, and check that combining and masking flags still works.